Several test fixtures each set up the APR runtime and a temporary directory by hand. Each calls apr_initialize and apr_terminate in SetUp and TearDown, makes a directory from a fixed /tmp pattern with mkdtemp, and deletes it with remove_all. The configuration tests for the engine repeat this again. I want these fixtures to use one shared way of getting an initialised APR and a throwaway directory. That removes the copied boilerplate and keeps cleanup consistent across the suite.

Today EngineConfigTest::SetUp calls apr_initialize, creates a pool, runs mkdtemp on a hard-coded "/tmp/vexora-config-XXXXXX" pattern, and then builds the directory layout under that root. TearDown removes the tree, destroys the pool and calls apr_terminate. The plugin-seam tests do the same thing with their own "/tmp/vexora-search-XXXXXX" pattern, and TaskTest repeats the init and terminate pair. Nothing here is specific to the engine config. It is copied boilerplate, and every copy has to pair init with terminate and create with remove by hand.

I'll make the fixture hold two RAII members from the shared testing support header: an APR scope and a scratch directory. SetUp asserts the scratch directory is valid and takes its path as m_Root. The member order matters. The APR scope must be declared before the scratch directory and before anything that uses APR, so it is built first and torn down last, after TearDown has destroyed the pool. I assume the scratch directory's destructor removes its tree, so the explicit remove_all goes away, but I still need to check that it really does. The pool stays fixture-managed, because the layout and LoadConfig take it directly. The apr_general.h include can go if nothing else in this file needs it. The existing config tests should pass unchanged. It is also worth checking that the directory is actually gone after a test.